Dotted notes should last half again as long as their plain value when the score is split into measures. Nothing currently confirms that measures containing dotted notes close at the right point, so a wrong split could go unnoticed in the notation.

The table-driven test Measures.areClosedWhenTheyFillTheMeter builds entries with notesOf from value codes only, so every case uses undotted notes. Each case states which entry ranges form each measure and whether it closed. Entry has a Dotted flag, but no case sets it. So nothing pins whether a dot adds half the value when the meter fills. Whether the measure-filling code already accounts for Dotted still needs a look.

I want a 3/4 case where dots decide the boundaries. With codes 1, 2, 2, 2, 2 and every entry but index 3 dotted, the expected split is entry 0 alone (closed), entries 1–2 (closed), and entries 3–4 left open. That fits code 1 probably being a half and code 2 a quarter: a dotted half fills the bar, two dotted quarters fill it, and a quarter plus a dotted quarter falls short. The undotted entry at index 3 checks that the flag is read per entry.

I could extend notesOf with a parallel list of flags. Instead, a small dottedAt helper in the testing namespace takes the entries by value, sets Dotted at the listed indices, and returns them. It composes with notesOf, leaves every existing case alone, and needs a using declaration in the test file. The indices are not bounds-checked, so each case must list valid positions.